When a site upgrade's migration is stuck waiting on a lock a backup holds, the event log says so. But if that wait ends because the statement fails, for example when an administrator cancels it or the login's lock_timeout expires, the log may still claim the migration went on once the lock was let go. That misleads whoever reads the log about what happened. The log should report the wait and then the failure, never a resumption that did not happen. A later status query should still retry the upgrade and succeed once the backup finishes.

The existing test just above covers the good path. A backup holds ACCESS SHARE on qmReferences, the upgrade waits, and the log records " waits on a lock held by process" with the backup's pid. The server reports SERVER_STATUS_PATCH_FAILED while it waits, and the migration goes on once the backup lets go. What I need to check is how the "went on once the lock it waited on was let go" line gets written. I suspect it is logged whenever the waiting statement returns, probably from whatever watches for the end of the wait, without looking at whether the statement succeeded. A cancelled statement also ends the wait, so it would be reported as having gone on. That message should only be written when the statement really completes. When it fails, only the error should be logged.

I am pinning this with a test rather than relying on reading the logging code. The test holds the lock in an open transaction on its own connection. It starts the upgrade through a status query on a separate thread, and uses pg_locks to wait until some backend is blocked on qmreferences. Then it cancels that backend with pg_cancel_backend. I use cancellation instead of configuring lock_timeout because it is deterministic and needs no login settings, and both end the wait with a statement error. The test waits until "canceling statement due to user request" appears in EventLog.txt. It then asserts that the wait line naming backup.BackendPid() is there and the "went on" line is absent.

There is one edge case. After the failure, the status query retries the upgrade, which blocks on the backup again. So the test commits the backup, joins the upgrading thread, and expects SERVER_STATUS_OK. This shows that a failed wait leaves the upgrade retryable instead of stuck.